Document's widgets are all public. Its page widgets, panel dialogs, popovers and input fields can be read and changed by anyone, and the tests and tools that drive it depend on those member names. The dialogs and popovers are also owned in two places at once: by unique pointers inside Document and by the window's widget tree. I want those internals to become private, with ownership left to the window alone. Callers that only need to know the current state should get it through a small read-only set of queries. Tests should find widgets by their object names instead.

Today the header declares every element under `public:`. That covers the item table model `bank`, the page and its buttons, the room boxes, every panel dialog (`headCtrl`, `dateCtrl` and the rest) and every popover (`headPlusPopover` and its siblings). The plain widgets are held as `QPointer`, but the dialogs and popovers are `std::unique_ptr`. That ownership is only safe because `m_window` is declared before them. A comment explains that the window must be destroyed last, since the panels are its children. So two owners exist for one object, and correctness rests on member order. The public access is also a problem: the tests press on fields such as `document->headDial`, `document->bank` and `document->grid`, which ties the tests to the header.

The cause is that there is no line between Document's interface and its wiring. I want one clear owner for every widget, and that is the window's Qt parent tree. So the dialogs and popovers become `QPointer<QDialog>` and `QPointer<Popover>` like everything else. Then the order-dependence comment no longer applies and can go. The whole element block moves under `private:`, with a comment saying the window owns these widgets. `QDialog` now has to be included directly, because nothing else pulls it in once the unique pointers are gone.

One risk needs checking before I rely on this. Wherever each dialog and popover is built, it must be given the window, or one of its descendants, as parent. A unique pointer used to delete a parentless dialog; a `QPointer` will not, so a parentless one would simply leak. I also need to look at the destructor. It clears `m_shownPopover`, which is probably fine, but any code that called `reset()` or `.get()` on these members must change to `QPointer` use. A `QPointer` also turns null if Qt deletes the widget first, which is safer than a unique pointer dangling.

I considered keeping the members public and only swapping the pointer types. That would leave the tests wired to the header. I also considered a getter per widget, but that would just rebuild the public surface. Instead I add a few queries for state that callers genuinely read: `hasPage()`, `stampImage()`, `issuerShown()`, `invoiceDate()` and `tableModel()`. Each one tolerates being called before set-up. `stampImage` returns a null `QImage` when `push` is null, `issuerShown` returns an empty string when `home` is null, and `invoiceDate` returns an invalid `QDate` when `dateDial` is null. `tableModel` returns `bank` as it stands.

For widget-level driving, the tests switch to looking up children by object name with a `child<T>(document, name)` helper. This only works if every widget the tests touch has an object name set where it is created. The popover the tests look for is named `"headPlus"`, not the member's name, so I have to check each name against the construction code rather than assume they match. The tool that prints honorifics also reads `whom`, `whomDial` and `tail`, so it changes the same way. Other callers of the old public members still need a search.

The tests should pin down the points most likely to break. After the panels open and close, the dialogs must still be found by name and report visibility and window modality correctly. The table model returned by `tableModel()` must still pass `QAbstractItemModelTester`. Destroying a Document with dialogs or popovers still visible must not crash. The new queries should return their empty values on a Document whose set-up never ran.